Our test support has several separate snapshots of "what a decode leaves in a processor", used to check that a failed decode changes nothing. The wide/narrow tests, the coupon tests and a shared helper each define their own, with different fields and behaviour. I want one shared definition that every suite includes and builds the same way, so that all suites check the same state.

Today this file implements GetDecodedState and PrintTo for the DecodedState struct declared in the bar-edges support header. That version records the code, measured and ideal edges, reduction, magnification, reversal, the symbol edge range, the height-bar edge and the wide/narrow ratio. The coupon test has its own local DecodedState::Of, which records mean deviation and total width instead, and another support file has a third Of. Because the three differ, a test can pass under one snapshot and would fail under another. I'll move the struct into its own support/DecodedState.h and have callers use DecodedState::Of. The bar-edges header and the coupon test then include it, and GetDecodedState and PrintTo leave this file.

The shared version needs care. The ratio comes from a reference dynamic_cast to BarcodeProcessorMixIn_WideNarrowOption. That cast throws for a processor without the mix-in, probably the UPCA coupon, so the shared Of cannot do it unconditionally. It should keep the count != 0 guard before copying edges. It also needs a PrintTo so gtest failure output stays readable. The wide/narrow failure test must still pin that state.reversed and the full snapshot survive a failed decode.